The transfer layer still names the loaded-model facts after the old download-only path, even though the same facts now serve both Read and Program. The model-facts type and the host's LoadModel signature should use transfer-wide naming. That way the read-back contract reads consistently with the rest of the transfer code.

Today the struct carrying slotCount, keyCount, learnableKeyCount and the rest is called DownModelFacts. TransferHost::LoadModel fills it on the programming thread, and the header's own comment says a read-back needs it. So the "Down" prefix misdescribes it. The surrounding code is moving the same way: TransferController takes TransferSettings and a TransferOperation instead of DownSettings and a raw uint8. TransferDialog's hooks and TransferChain's loadModel hook and projectModelFacts are being reshaped around requests and outcomes. Keeping one type called Down-something would leave the odd name out.

I am renaming the struct itself, not adding an alias. An alias would keep the old name alive and let both spellings spread. The fields stay exactly as they are and the pure-virtual LoadModel changes only the name of its parameter's type, so this is a plain rename. Every user has to follow it: TransferController's ModelLoaded, LoadModel override and facts_ member, plus the dialog and chain hooks. Any other reference to DownModelFacts still needs a search. No behaviour changes, so the project compiling cleanly is the real check. Existing transfer tests should pass as they are.